The static-Huffman decoder only accepts -lh5-, -lh6- and -lh7- members. Archives that use -lh4- (a 4 KiB dictionary with the -lh5- code layout) or -lhx- (a 512 KiB dictionary) are reported as damaged, even though both are ordinary LHA formats that real archives contain. Both methods should extract correctly, with their CRC checked and the usual progress and stop handling. An -lh4- stream whose matches reach past its 4 KiB dictionary should be refused as damaged, not decoded from bytes that no -lh4- encoder could have meant. Decoding of the existing methods must keep working as it does now.

Today DecodeWithDictionary is built for dictionary sizes of 13, 15 and 16 bits. It takes NP as DictionaryBits + 1, which gives 14, 16 and 17. The window holds kMaxDictionary (64 KiB) of history, then a 256 KiB chunk, then room for overrun. The hot loop relies on one fact: the farthest distance the tables can produce equals the dictionary size, so every match source lies inside the history. DecodeStatic sends every other method code to Damaged, which is why -lh4- and -lhx- fail.

-lh4- breaks that fact. Its dictionary is 12 bits, but it shares -lh5-'s NP of 14 and its 4-bit PBIT, so its distance codes reach 8 KiB. I will stop tying the history to the dictionary and derive it from NP: kHistory = 2^(NP-2) * 2. NP becomes max(DictionaryBits + 1, 14), and PBIT follows NP rather than the dictionary bits. With the window sized this way, the loop still cannot read outside its arrays. Distances between 4 KiB and 8 KiB would then land in the spaces or stale bytes of that extra history. No -lh4- encoder produces them, so I add a refusal that checks distance <= kDictionary and fails through Fail. It sits under if constexpr (kHistory > kDictionary), which puts it only in the -lh4- instantiation and leaves the -lh5- through -lhx- loops untouched. A distance of exactly 4 KiB is still allowed.

-lhx- needs 512 KiB of history and NP 20, so the shared distance table and its length array must grow to 20 entries. The code-length code has its own count, so I size those arrays for the larger of the two counts. The chunk must stay a whole number of dictionaries so flushes fall on dictionary boundaries. I make it max(256 KiB, 4 × dictionary): -lh5-, -lh6- and -lh7- keep 256 KiB, and -lhx- gets 2 MiB. The static window grows to hold the largest case, about 2.5 MiB. Since the workspace is allocated once per process, I accept that cost. After a flush, the kept dictionary now goes to window + kHistory - kDictionary instead of the window's base, so it sits just before start. For -lh4-, the lower half of the history is then never read, because the distance check stops it. The per-step refill budget changes too: 16 + 16 + 18 bits for -lhx-. I will state that as a static_assert against BitInput::kMinBitsAfterRefill and update the comment.

The new work on other decoders (-lh1-/-lh2-, -lh3-, LArc, PMarc, dispatched from a new table) wants the same pieces. So I move TakeSymbol and the literal/match constants into the Huffman header, Sink into its own header, and LZH_CHECK into a shared header with an LZH_CHECK_OR form. That form carries a failure value, which I use for the Overconsumed path and the new distance check.

I also rewrite the file's opening comment. The hot loop now has two checks, end-of-data and -lh4-'s distance, so "needs none" is no longer true.

Tests should decode real -lh4- and -lhx- members and check CRC and output. An -lhx- member should run past 2 MiB so a flush happens and later matches reach back across it. A handcrafted -lh4- stream with a distance just over 4 KiB should be refused, keeping the whole dictionaries written before the failing step. Distance exactly 4 KiB should decode. Existing -lh5- to -lh7- cases should still pass.